Removing or restoring an item from the trash view should act on the exact item that was listed. Today only the listing reads the trash directories through descriptors. Everything after it (sizes, modified times, rename) finds the trash again by its path, and a path can lead somewhere else by then. Volume trash folders are also accepted without the checks the Trash Specification requires on ownership and the sticky bit. Oversized .trashinfo files are parsed from a cut-off read. The trash directories should stay open from enumeration onward, and removal and restore need a way to reach them and tell whether an entry is still the one that was seen.

Right now `enumerate` finds the home trash with `stat`, following links, and each volume trash by path with `O_NOFOLLOW`. That flag only guards the last component. `readTrash` then opens files/ and info/ and closes them when the listing ends. Later work goes back to paths. `loadSizes` opens `trashes_[...].dir` again. `modifiedText` calls `lstat` on dir + "/files/" + stored. `rename` opens dir + "/info". Every one of these resolves the path again, so the folder reached may not be the folder that was listed. Removal and restore have nothing stable to work from at all.

My plan is for each `Trash` to own its descriptors (`fd`, `files`, `info`) for the whole life of an enumeration, along with the device numbers of files/ and info/. Each `Item` also records the inode of files/NAME and of its .trashinfo. An `itemRef` accessor hands all of this to removal and restore. The other path-based users switch to the held descriptors: `fstatat` on `files` in `modifiedText`, `trash.info` in `rename`, and `trashes_[t].fd` for the size cache in `loadSizes`. Once that is done, the `Opened` struct has no purpose. `Fd` is move-only, so I change `trashes_` to a `std::vector` and build each `Trash` before moving it in. I also move the opening of files/ and info/ out of `readTrash` into `enumerate`, which keeps the existing rule: an info/ that exists but fails to open, with errno other than ENOENT, drops the whole trash.

Volume trashes get a proper open. I could add stat checks on the path after the `open`, but that still resolves the path more than once. Instead I walk from `topDir` with `openat` and `O_NOFOLLOW` on every component. A non-final component (.Trash) must be a folder with the sticky bit. The final one must belong to `options_.uid`. More than two parts is refused, and the result's dev/ino must match what the probe found. If `trashDir` does not start with `topDir` plus a slash, nothing is opened. The home trash may legitimately sit behind a linked /home or XDG_DATA_HOME, so I follow its path once and require a directory owned by `geteuid()`. That descriptor is then moved into the loop rather than reopened.

The inode of each item comes from the listing itself. I add `ino()` to `DirectoryReader` to expose d_ino. When `readItem` does stat the entry, `st_ino` overwrites it, which is probably more reliable on file systems where d_ino and st_ino differ. For info files I now call `fstat` every time instead of only when the date is missing, so `infoIno` gets filled. If no info could be opened, the fallback `fstatat` supplies it, and otherwise it stays 0 to mean "could not be told".

I also fix the large .trashinfo case. The current code parses a prefix capped at `MaxInfoBytes`, so a file longer than that could yield a truncated Path. I read one byte past the limit and parse only when the whole content fits within `MaxInfoBytes`. A larger file is treated as unreadable, the same as any other bad info file.

Tests should cover these cases. A volume .Trash without the sticky bit is refused. A trash folder with the wrong owner is refused. A link in place of any component stops the open. A folder swapped in after the probe fails the dev/ino check. An info file just over `MaxInfoBytes` gives no Path, and one at the limit parses. `itemRef` should return the same device/inode pairs that files/NAME and info/NAME.trashinfo have, and its descriptors should still be valid after the trash directory is renamed away. `rename` and the size cache should keep working through the held descriptors. The removal and restore code that consumes `TrashItemRef` still needs a look.